The class results window has two sizing problems. The sort drop-down grows to fit its longest column title, which can make it very wide when there are many columns. The grid columns also have a fixed default width based only on cell text, so bold summary text such as the label 940 with its numbers gets cut off. The combo box should take a reasonable fixed width, and columns should be wide enough for both kinds of text. All of this must stay cheap to compute even with around 200 columns.

Right now `Liste_tri` is filled from `texte_entete` with one entry per column except the last. It keeps the default size policy, so the combo probably measures every entry and takes the width of the longest title. With a couple of hundred titles, that costs time and can make the widget huge. The grid's default section size is set from `fontMetrics().horizontalAdvance` of the sample "10/10 ×12 ? Ø" plus 16. That sample ignores the bold string built from `etat.libelle(940)` with `.arg(44).arg(100)`, which appears somewhere in the grid and is wider in bold, so it gets truncated.

For the combo, I want a width set by character count, using `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(30)`. This avoids measuring each title, which the existing comment already warns against. For the grid, I keep the fixed-size approach. I take the larger of the regular sample and a bold `QFontMetrics` measurement of the formatted 940 label, using 44 and 100 as worst-case-width numbers. Then I add the same 16 as before. The 940 label is translated text, so a long translation widens every column. A test should check that a column is at least as wide as that bold string, and that the combo's width does not depend on how many or how long the titles are.